A few lines in the table test file, and in the byte-reading helpers alongside it, run well past the line-length limit the rest of the code keeps to. That makes them awkward to read and review, and a formatter would keep flagging them. They should be wrapped to fit the limit, with no change in behaviour.

Two spots in this test file are too wide. The first is the single `check` call in `Tally::report`, which builds the message from path, `what`, the mismatch count and `first`. The second is one row of the initializer list in `damaged_trailers` that packs two `kBlockIndexOffset` cases, "block index past the end" and "block index far out". For the `check` call I move the message argument onto its own continuation line, aligned under the condition. For the table I give each of those two entries its own line. I leave the other rows, which hold one to three entries each, as they are, because they fit within the limit. The same problem shows up in the one-line `read_u16` helper in the reader source, so I'm expanding that into a normal function body too.

This is purely layout. The expressions, the case values and their order stay exactly as they are, so the fault-injection cases and their labels do not change. I'm not adding any new test, because there is no behaviour to pin down. The existing suite should build and pass unchanged, and that is the only check needed.